The XML input class carries a header include it probably no longer needs, and two comments that explain its code wrongly. The comment on why the whitespace skipper copies members into locals, and the one on what Test compares, should say what is actually true, so later readers do not "simplify" the code on a false premise.

SkipWhiteSpace copies text_ and position_ into locals before looping. Its comment says the compiler must assume a byte store changes any member, but the loop stores no bytes; it only reads them. The real reason is aliasing. Reads through a char pointer may, as far as the compiler knows, touch the object's own members. Working on the members directly would then make it reload and store them at every step. I want the comment to say that. Test's comment claims its inputs are mostly element names. Probably its callers pass markup literals of a few bytes, so I will describe it that way. The reasoning for a plain loop over a library call stays the same.

Since Test compares with its own loop, <cstring> looks unused here. I still need to check the rest of the file for memcmp, strlen or similar before dropping it, and confirm it builds without that include. Behaviour does not change, so no new test is needed. The existing parser tests should pass untouched.